The HTTP engine runs every transfer on one network thread and hands each request to libcurl as soon as it arrives. When thousands of requests are queued at once, they all open connections together. This can exhaust the process's file limit, and one busy host crowds out the others. All TLS handshakes also queue on a single core, and every caller has to block a thread while its request runs. I want concurrency capped overall and per host, hosts served in turn, and the work spread over a few threads. I also want a way to run a request without blocking and be told when it ends.

Today the engine keeps one mutex, one `incoming` deque, one thread and one multi handle with one share. `run()` pushes the transfer onto `incoming`, starts the thread if needed and wakes the multi handle. The loop then adds every incoming handle to libcurl at once. Nothing limits how many handles are active. The only limit on the multi is `CURLMOPT_MAXCONNECTS`, which caps the idle connection cache, not concurrency. Idle timeout and deadline start when the loop adds the handle. Cancellation sets `cancelRequested` and relies on the thread to notice.

That is the root of the trouble. A flood of requests becomes a flood of sockets, and the requests are served in arrival order, so one host with a huge backlog holds up every other host. All TLS work lands on one core. The only entry point is the blocking `run()`, so a caller with many requests needs many threads.

I'll add an engine-level queue keyed by `hostKey` (scheme, host and port, which the client has to fill in). It has a per-host running count, a global running count capped by `maxConnections` and `maxConnectionsPerHost`, and a round-robin list of hosts that have both waiting work and a free slot. Admission takes one transfer per host per turn, so a big host cannot starve a small one. I'm not leaving the queueing to libcurl's own host caps. Those apply per multi handle, so they can't enforce one global total across several threads. A handle waiting inside libcurl would also already be counting down its timeout. I still set `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` as a backstop.

There will be a few workers: `idealThreadCount` clamped to between 1 and 4. Each worker has its own multi, its own share and its own `incoming` deque. A host always hashes to the same worker, so its connections and TLS sessions are still reused. Each share is used by only one thread, so it still needs no lock functions. Worker threads start lazily when they are first admitted to.

Admission frees slots when a transfer ends, and there are several ways a transfer can end, so `end()` becomes the single exit. It sets the outcome, drops the stop link, releases the slot, marks the transfer finished and notifies waiters, then calls `onEnd`. `onEnd` runs outside the lock, and nothing touches the transfer after `finished`, because a blocking owner may destroy it immediately. Cancellation depends on `stage`:
- A transfer still in `created` is flagged, so `submit()` refuses it.
- A transfer in `queued` is taken out of its host queue and ended right away.
- A transfer in `admitted` is flagged, and its worker is woken.

A host entry is erased once it has nothing running, nothing waiting and is not on the ready list. `stop()` collects the queued transfers under the lock and cancels them outside it. It skips slot release during shutdown, and returns early if it is called a second time. The progress path in `run()` may only flag cancellation for an admitted transfer, and it must wake that transfer's own worker.

Several other pieces change too:
- A non-blocking `start()` with an end callback, which links the stop token before submitting because the transfer may end at once.
- A `setUp` hook so the handle can be built on the network thread when the transfer's turn comes; a false result or an exception ends it with `CURLE_FAILED_INIT`.
- New fields on `HttpTransfer`.
- The client computing `hostKey`.
- The engine owning the prefetch object that `shutdown()` clears.

Tests should pin down the following:
- Running counts never exceed the global and per-host caps.
- A second host progresses while the first has a long backlog.
- A queued transfer cancelled by its token ends promptly as cancelled.
- A token stopped before submission yields cancelled.
- Shutdown cancels waiting transfers.
- `onEnd` fires exactly once per transfer.